The delivery order and goods-received note forms each keep their own hand-written line pricing, line warnings and post checks. The quantity-lines mechanism the invoice and credit note already share could do this work. Stock-bound lines should be covered by that mechanism instead: a warning when a line takes more than is offered, and a warning for a missing description. The test suite should confirm this.

Today frmDO_Entry::checkLine warns OverStock when Qty_Order exceeds Qty_Bal and resets the quantity to 1. It also warns EnterDescription on a blank description. frmGRN only warns about the description. Both forms price the line in computeLine and repeat per-line post checks. QuantityLines already handles offered and taken quantities, warnings and rules for invoices and credit notes. I am moving these forms onto it rather than keeping the per-form overrides. That needs a NoDescription warning. It also means a line with no "taken" field must count nothing taken, so quantityIn returns 0 when the field name is empty. Once the mechanism owns the UiServices messages, the forms drop that include.

The test should use the delivery-order shape: offered, quantity and price fields, with no taken field. A line offering 3 with quantity 4 and a null Description must produce the BeyondOpen text and then the NoDescription text, in declared order. The quantity must reset to 1, matching the old behaviour. Quantity 3 against 3 offered must be silent, because the bound is inclusive. I still need to check how the test's line helper fills the description by default.